The model reader rejects whole files over small, harmless flaws. A part that has no indices still fails the read if its vertex-buffer index points outside the buffer list, even though such a part never touches a buffer. A REFP entry that does not fit its section also aborts the read. Both cases should produce a log line and let the model load, so that real-world files with these quirks can still be opened.

Right now `TModelLodeReader::ReadPart` checks `bufferIndex` against `model.VertexBuffer.size()` right after reading `indexCount` and returns false when it is out of range. It then binds `vertices` to that buffer's `VertexList`. The vertex list is only needed to build triangles, so when `indexCount` is zero the check rejects a part that would never read a vertex. I will make the range check apply only when `indexCount > 0`. When there are no triangles, `vertices` will point at a static empty vector, so the code never indexes `model.VertexBuffer` with a bad index. A zero or negative count skips the check. I should look at how the rest of `ReadPart` handles a negative `indexCount`, and make sure nothing later reads `vertices` for an index-less part.

In `TModelAttachPlattformDictReader::Execute`, a section shorter than 8 bytes, or a name length `n` greater than `FCount - 8`, logs a message and returns false, which ends the read. I will keep the log lines but return true in both cases. I am not changing the `RequireBytes(FCount)` failure, which still returns false, because that is truly missing data. Returning true only makes sense if the caller then moves on past the section using `FCount` rather than the current read position. In the name-length case, 8 bytes have already been consumed, so I need to confirm how the caller moves to the next section.

A test should load a fixture with one part that has no indices and an invalid buffer index. It should check that the read succeeds, the part has no triangles, and the part still gets its material with a usage counter of 1.